Reading a whole server response or sample data file into memory is implemented twice. The NCBI analysers have their own protected helper, and the sample-data reader has a private one. The two differ slightly in how they report short reads and oversize files. I want one shared way to read a file whole, so that both paths behave the same and the duplicated code goes away.

Today the analysers call the protected static ReadResponse(CFile*) on CNCBIAnalyserBase. It returns a struct with the text buffer, the file length and the byte count actually read. The sample-data reader keeps its own anonymous-namespace ReadPage, which returns a buffer plus a bWhole flag and throws CMemoryException for oversize or failed allocation. The two readers do the same job with different shapes. The base-class helper also only exists for subclasses, so the sample-data code cannot reuse it. The sample-data reader also has an unused CFieldLease template that can go.

I'll move the reader into its own parse header as a free function that takes a CFile by reference. Its result type will offer IsWhole() in place of a stored flag. Both analysers and CReadSampleData then include that header. The analysers change to ReadResponseText(*pResponse). The old struct and declaration come out of the base header, along with its now-unneeded cstddef, cstdint and memory includes. ReadSampleData also drops limits and new.

A default-constructed result has no text. Callers that previously relied on bWhole being false must check pText too, which covers the cases where the file failed to open or an exception was caught. Tests should pin down three things: a short read reports not whole, an empty file reads as whole with a terminating zero, and an unopenable file still produces "Can't read Data File".